A firmware file is judged in several separate places today. The `check` command parses it, the command line checks it again before an update, and the window's Step 1 and Step 2 procedures open and parse it once more. Each does this in its own way, so the refusal wording and behaviour can drift apart. An update can also end up sending a file that is no longer the one that was checked. I want one shared judgement of a firmware file that `check`, the command-line updates and the window all use. An update should send exactly what was checked, and `check` should report what it reports today.

Right now `runCheck` opens a `TextFile` itself and refuses with `unopenedFileReason` when it cannot. It then hands the open file to `checkHex` or `checkAnalyserFile`. Each of those parses the text again, with `parseIntelHex` or `checkSRecordFile`. Each builds its own refusal with `hexRefusalText` or `sRecordRefusalText`, then prints the description. Next to them sits `firmwareRefusal`, which the update command probably uses as a pre-check. It repeats the extension test, the open and the parse, and returns only a string. The window's procedures have yet another copy. `InterfaceUpdate` has its own `refusalText`, and `AnalyserUpdate::checkFile` works on a `file_` member. So one file is opened and parsed up to twice per command-line update, and the refusal wording is kept in step only by care.

The cause is that the check has no single home and no result that can be carried along. The update-side files are being moved onto one check in `update` that returns either a refusal or the checked firmware. A refusal carries its cause, text and line. Checked firmware carries the parsed hex image, the S-record summary and the size. That result can also be handed to the procedures, so they skip the re-read when the command line has already checked the file. The obvious alternative is to keep `firmwareRefusal` and let the procedures re-check. I reject it because it keeps the window between check and send, and it keeps three spellings of the same rules.

In this file, then, `firmwareRefusal` goes away, and `runCheck` calls the shared check with `UpdateKind::Interface` for `.hex` and `UpdateKind::Analyser` otherwise. The extension refusal at the top of `runCheck` stays where it is. `checkHex` and `checkAnalyserFile` lose their parsing and become `describeHex` and `describeAnalyserFile`. They take the `HexImage` or `SRecordSummary` straight from the checked firmware, and the printed lines and fields stay the same. The includes for `IntelHex`, `RefusalText`, `SRecordCheck`, `TextFile` and `UpdateSteps` are no longer needed here.

The edge case to keep exact is the shape of the refusal output. Before, an unopened file finished with only `file`. A parse failure added `format` ("intel-hex" or "mq418") and `line`. I keep that split by looking at the refusal's cause. Only `UpdateCause::BadContent` gets `format` and `line`, and every other cause gets `file` alone. I also need to confirm that the refusal text the shared check produces matches what `check` printed before. The interface procedure used to append ". Nothing was sent to the MQ-418." to its message, so that suffix has to live in the window's display path and not in the shared text. Otherwise `check` would start claiming something about sending. That needs a look in the new check's source.

Other callers have to follow. The command-line update drops its `firmwareRefusal` pre-check and its local `failureCode`, with exit codes moving to a shared mapping. It checks the file before any unit is touched and passes the checked firmware in the update request. `runInterfaceUpdate` and `AnalyserUpdate::run` take the request, use its file, and fall back to choosing one. They reuse the checked firmware when present and run the check themselves only when it is absent. Anything else that still calls `firmwareRefusal` needs to be found and moved.

Tests should pin down several things. `check` on an unopenable file gives exit `FileRefused` with only `file`. A malformed hex file gives `format` "intel-hex" and the right `line`, and a malformed S-record file gives "mq418" and its line. Good files still print the same description, including `bytesOutside` and the record counts. For updates, a test should show that a file checked up front is not opened again during the transfer.